Our UI tests reach widgets by object name with long `findChild<T *>(QStringLiteral("..."))` calls, repeated across the source-debug, editor, project and build flow tests. The calls are noisy and often wrap over several lines. Worse, a renamed or missing widget gives back a null pointer that the test then dereferences, so the run crashes instead of reporting which child was not found. I want named-child lookups in these tests to be one short, uniform expression that fails with a readable message naming the missing object.

In the debug window test, the source view, the watch line edit and the messages pane are all fetched by object name. `panel->findChild<QPlainTextEdit *>(QStringLiteral("debugSource"))` is used straight away through `textCursor()`. The watch edit is looked up twice in a row, once for `setText` and once for `QTest::keyClick`. `messages` is then read with `toPlainText()`. None of these results is checked. If a designer file renames `debugSource` or `watchEdit`, the test crashes on a null pointer and does not say what went wrong.

Rather than adding a `QVERIFY` after every lookup, which would make these already long tests longer, I'll go through a shared test helper, `child<T>(parent, "name")`. It takes the widget type and a plain name, and probably fails the test naming the object when the lookup comes back empty. The same helper is being used in the editor, project, project-copy and build flow tests. Some of those gain an include of the common test-files header, so I still need to check whether this file needs that include too. Two call sites need care. For `panel` I pass a pointer, but for `window` I pass the object itself. The helper has to accept both forms, or I must take the address at the call site; I need to confirm which one it supports.

Behaviour should not change. The same children are found and the same `QCOMPARE` and `QTRY_COMPARE` checks run against them. The tests already pin down the real behaviour: the cursor line, the watched `counter` value and the "built without it" message. What remains to verify is that a wrong name ends in a reported failure that names the object, not in a crash.